When a debugger is attached, the emulated MIPS core runs straight past the moments the host reports: a changed word about to run unsettled, or a stale load, undone store or covering writeback in the data-cache model. Users want the run to stop for the debugger right at those points, so the guest state can be inspected where the report arises.

In OnWritten, a store that changes a word which then sits unsettled is only recorded in unsettledRuns_ (up to kMostUnsettledRuns), then checked for a console operation. Nothing stops the run, so the debugger sees the report only afterwards, if at all. I want an opt-in stop-on-report state on the core. The Machine sets it from its own stop-on-reports setting and Debugging() each time round the run loop. When it is on, OnWritten stops the core with a new debug reason, kReport, at the changed address.

The catch is the delay slot. If the word before the changed one has a delay slot, then the changed word is a branch's slot, and stopping there would split the branch from its slot. SetStepping already promises never to do that. So in that case I only set a pending flag, and OnBlock stops before the next block instead, undoing the block's instruction count. OnBlock should also stop when the VRAM or user RAM areas have pending cache events, which covers the cache-model reports. On the Machine side, a report stop has to update the count of reports already seen, so that StopAtNewReports doesn't trap a second time. Tests should pin down three cases: a changed word stops at its own address; a changed word in a delay slot stops at the next block with no double count; and a cache event stops the run at the block boundary.